When something goes wrong while dropping items on the batch window's list, the error report names the drop handler and a step number, but that number does not say which step failed. Asking for the extension and adding a dropped folder's files reuse the numbers of the "Add All WAV File(s) In Folder" command, and some of them clash with the steps for a dropped file. For example, 104 can mean either a refused file or the extension that could not be stored. Each step of a drop should report its own distinct number. "Add All" should keep the numbers it has today.

Today `askExtension` and `addFolderFiles` hard-code their step numbers. Asking for the extension uses 100 for the input box, 102 for the cancel test and 104 for storing the answer. Adding a folder uses 333 to store the folder, 110 for the busy pointer, 114 for the walk, 128 for each appended row and 132 for the default pointer. Failures inside the walk are passed to `trap.report` with whatever line `FilesUnder` gives, which is 120 for a folder it cannot list and 128 for a file it cannot look at. Both helpers are shared by `PushButton4_Click` and `ListView1_OLEDragDrop`. That suits "Add All", but in a drop the dropped files already use 100, 102 and 104 for their check, append and refusal, and 106 for the message naming what was not added. So a report saying 104 from `ListView1_OLEDragDrop` could mean either a refused file or an extension that would not save.

The fix is to let each caller pick the numbers. I will give `askExtension` a small set of three numbers (ask, cancelled, store) and `addFolderFiles` a set of seven (store, busy, walk, listFolder, readFile, append, done). Both are plain structs declared in the class, so the call sites read as named constants. Another option would be a base offset added to fixed numbers. However, "Add All" has 333 for storing the folder and 128 for both the unreadable file and the appended row, which no single offset reproduces. I want "Add All" to stay exactly as it is, because its numbers are what users and tests already see. `addFileRow` already takes its line numbers as arguments, so passing them in is the existing pattern here too.

For "Add All" the constants repeat today's values: 100, 102 and 104, then 333, 110, 114, 120, 128, 128 and 132. For the drop, the extension gets 108, 110 and 112, and the folder gets 114 through 126 in order. These follow the file steps and the 106 message, so every drop step has a number of its own.

The walk's failure callback needs care. The listing still reports its own fixed lines, 120 and 128, and I am not changing that side. Instead, the callback in `addFolderFiles` translates them: 120 becomes `steps.listFolder` and anything else becomes `steps.readFile`. This assumes the listing only ever reports those two lines, which I should confirm against the walk code. A third line would quietly be filed as a file failure. For "Add All" the mapping is the identity, so nothing changes there. The callback now captures `steps` by reference as well as `trap`. That is fine because both outlive the `FilesUnder` call, which is synchronous inside the step.

The declarations in the header change along with the definitions. Nothing else calls these two helpers, as far as I know, but that is worth a quick search.

The test should drive a drop against a settings store that cannot be written. The drop holds a missing wave file, whose refusal message is made to fail, and a folder, with "wav" given as the answer. It should then pin the reports to exactly 104, 112 and 114, all naming `ListView1_OLEDragDrop`. That proves the refusal, the extension store and the folder store each carry their own number. Checking that every report names the handler's location guards against stray reports from elsewhere. Since a drop asks for no folder dialog, the expected dialog count is zero for this case and one for the others. The pointer should still end at the default, which shows that the drop went on past the failures. The existing "Add All" and output-folder rows keep their expectations, which confirms those numbers did not move.